Tests reach into the robot loop's private members through a friend test-access class to set and read whether the brake release was sent and to run the PLC-trigger step. The loop's per-cycle state is being broken into small owned parts. Tests should drive these through the loop's public surface, so they stop depending on its private fields.

Right now the test fixture's ReleaseBrake sets the brake through master.SetBrake and then writes true straight into a private flag through RobotLoopTestAccess::BrakeReleasedSent(master), which works only because RobotLoop names that class as a friend. The loop is being split into owned parts, and the output hand-over now lives in a LoopOutputState that RobotLoop exposes through Outputs(). Its PLC-trigger step is also public now. Keeping the friend class would mean every field move has to be mirrored in a test-only accessor. So the friend goes, and the tests reach the loop through RobotMasterTestAccess::Loop(master).

In this file ReleaseBrake becomes Outputs().BrakeHandedOver(true), and the include of robot_loop_test_access.h goes away. The other users have to change along with it: CyclesUntilBrakeReleased reads Outputs().BrakeReleasedSent(), and the PLC-trigger fixture calls Loop(*master).ProcessPLCTriggers(). I still need to check that the old header has no other includers. A test should pin down that after ReleaseBrake the following cycles move the axes exactly as they did before. It should also confirm that CyclesUntilBrakeReleased still sees the brake output together with the sent flag.